Reverb cannot handle long material. Applying reverb to a clip, or mixing with reverb, builds the whole result in memory. Anything over the block size limit is refused with a "more than" error, even a long stretch of silence that costs nothing elsewhere in the clip code. Reverb should accept a clip of any length and produce its sound only as it is read, for example while a file is written. The result should be a single piece with the dry clip's length, and every read should return the same frames.

Today `ApplyReverb` passes its clip to `MixWithReverb` as a single input. That function takes the longest input, calls `CheckBlockSize`, and allocates a vector of frames times channels. It then renders each input into it, `kRenderFrames` at a time, running one `Reverb` over each block, and returns that buffer through `Clip::FromBlock`. So `ApplyReverb` on `Clip::Silence(44100, 2, kMaxBlockSamples)` fails with the size error. The existing test in `LongSoundsAreRefusedOrKeptAsPieces` asserts exactly that refusal.

I want reverb to be a lazily rendered sound, wrapped with `Clip::FromSound` like other sources. The catch is that reverb has state, so frame k depends on every frame before it. Reads in order can keep the filters running, but a read that goes backwards has to build a fresh `Reverb` and replay from frame 0. A read that jumps forward has to feed the skipped dry frames through a scratch buffer. That makes random access expensive, but every read stays deterministic, which matters more here. The filter state and position are a mutable cache inside a const `Render`. Its read cost should be the dry clip's cost plus one. `MixWithReverb` then becomes `Mix` followed by `ApplyReverb`, so the dry mix is lazy too. The old "nothing to mix" check goes away, so I need to confirm that `Mix` still reports empty inputs itself. The header comments need updating to match the new behaviour.

In the tests, the huge reverb case should now succeed, keep `frames()` equal to the dry clip, and give exactly one piece. The long-mix test should use an explicit 44100 + 3000 frames. It should also assert that a mix of a mix stays lazy, meaning no piece's sound holds `Samples()`, rather than checking that it holds its sums. That probably follows from how `Mix` is changed elsewhere, which I should check.